The Output pane's "Estimated size" readout falls behind when the user picks a video exporter. While the exporter's settings dialog is open, the pane still shows the estimate for the settings from before. Exporters without a data rate, other than DV stream, are estimated at nothing, even though their video codec gives a size. Cancelling the dialog or hitting an error leaves the project switched to the new exporter type, and the estimate is not refreshed. The estimate should match the exporter's offered settings as soon as it is chosen, and a cancel should bring back the earlier exporter and its estimate.

Today `BZ_SetOutputSize` always reads `gBZ.project->info.settings.output`. When `export_` is set, it asks `BZ_GetExportFrameDataSize` for the size. Otherwise it works out the frame size from `cType` with a switch of its own. In `BZ_HandleVideoExportChoice` the output record takes the new `exportType` at once. The offered settings reach the exporter's dialog, but the pane is not updated before that dialog shows. Even afterwards, an exporter with no data rate that is not `'dvc!'` gets a frame size of 0 from the old rule. On a cancel or a failure, `output.exportType` stays as the command ID. The menu handler calls `BZ_SetOutputSize` only on the success path, so the pane keeps whatever it showed before.

The estimate is tied to the project's stored settings, and the offered settings are not stored until the user accepts. So I split the body into a file-local `ShowOutputSize(window, output)` that takes any `BZ_OutputSett`. `BZ_SetOutputSize` becomes a thin wrapper that passes the project's output, or a default record when there is no project. The exporter handler uses it earlier in the file, so it needs a forward declaration in an anonymous namespace near the top. I could instead write the offered settings into the project and then call `BZ_SetOutputSize`. That would change the project before the user has agreed, and a cancel would then have to undo more than the exporter type.

For the frame size of a record that is not the project's, I rely on `BZ_GetExportFrameDataSizeFor(output, source, ...)`. It spreads the data rate over source 0's frames, uses the DV sizes for `'dvc!'`, and otherwise reads the codec from the exporter's spatial settings. When the settings name no codec, it falls back to the output's `cType`. The codec switch moves into `BZ_GetCodecFrameSize`, so the export path and the non-export path share one table. That table also takes `'dvcp'` and `'jpeg'`, which the old inline switch did not.

In the handler, right after `MovieExportSetSettingsFromAtomContainer` succeeds, I build an offered copy of `output` with `export_` true, `videoExportSett` pointing at the `settings` container, and `cType` set to `'2vuy'`. I use `'2vuy'` because, when the exporter names no codec, the frames are probably written as the cleaned movie's `'2vuy'` rather than the pane's own codec choice. The copy only borrows `settings`, so the call has to come before `QTDisposeAtomContainer`. An error from showing the estimate flows through `err` like the others.

When the choice fails or is cancelled, I remember `formerType` before overwriting it, and I restore `output.exportType` whenever `err` is not `noErr`. The settings of before then belong to the exporter of before again. In `BZ_ExportMenuEventHandler`, when `err` is not `noErr`, I call `BZ_SetOutputSize` once more so the pane shows the estimate for those restored settings, whatever the error. Edge cases to keep: with no project, or with no valid source or `cType`, the text stays "?". A source with zero frames or zero time scale gives no rate-based size instead of dividing by zero. That guard lives in the helper.

A test should set up a 576×720, 50-frame source with `'y420'`, check the starting estimate, and then choose an exporter. Its stubbed dialog records the text of item 2079 while it is up, and that text should already be the exporter's estimate. It should also cover a codec the user picks in the dialog, whose size should then decide the result, and a cancel that shows the `'y420'` estimate again with the former exporter type restored.